The fuzz harness for pasting clipboard text into a selection of the result table has a wrong idea of which cells a paste may change. When pasted lines are repeated down to the selection's bottom and a line is wider than the selection, the paste writes fields to the right of the selection below the first copy, and the harness treats that as a failure. It also lets any selected cell change, even where no pasted field lands. The harness should accept exactly the cells a paste actually reaches, so that its failures point to real bugs.

Right now the oracle accepts a change to a cell if it lies inside the selection rectangle, or inside the first copy: columns from sel.Left up to sel.Left plus the widest line's field count, and rows from sel.Top up to sel.Top plus the number of lines. The paste does more than that. It repeats its lines down to sel.Bottom, and each repeated line writes every one of its fields starting at the left column, even beyond sel.Right. A wide line repeated below the first copy therefore changes cells that neither test accepts, and the harness aborts when nothing is wrong. The oracle is also too loose: a selected cell in a column past the widest line is accepted, so a paste that wrongly fills the rest of the selection would go unnoticed.

I am replacing both tests with one "reached" rectangle. Its columns run from sel.Left for widest fields, and its rows run from sel.Top down to whichever is lower, sel.Bottom or the end of the first copy. Cells are still clipped by kRows and kCols. Lines come from splitting on CRLF and dropping the last piece, so any text after the final CRLF counts for nothing. If there is no CRLF at all, widest is zero and no cell may change. That probably matches what pasteIntoSelection does with trailing text, but I still need to check it. The count checked against undo and the undo-everything round trip stay as they are. The header comment should describe the new rule.